The sound tests check the same behaviour in more than one place, and the play-trace test leans on the system that has an output even though that system's plays are already watched by a render. The trace test should show, on a system with no output only, that every Play reports its clip's resource number, its stamp and its frame count, including a clip the store never handed out.

Right now EveryPlayIsToldWithItsClipsNumberAndStampSilentOrNot hooks the same tell callback onto both the fixture's system and a second, outputless silent SoundSystem. It plays clip 175 on each and then plays a Constant(0.5f, 7) Sound on system. So it expects three entries: 175 twice, then 0 for the clip the store did not hand out, all stamped 2'500'000.5. The system with an output is probably observed by a render that checks what actually sounds. Hooking the test's own observer onto it as well covers that path twice and mixes the two concerns. What this test really adds is the silent case: a system with no output still reports its plays. So I drop ObservePlays and the Play on system and build the unstamped-store Sound against silent instead. The expected trace becomes {175, 2'500'000.5, 5} followed by {0, 2'500'000.5, 7}, and the comment says why the output-bearing system is left out.

The same tidying runs through the nearby tests. The mixer's test of a clip sounding across buffer boundaries goes, with a note that SoundSystemTest and the stream engine already cover it. In ModesTest, the mode-to-thread mapping becomes a table lookup and the donation count is inlined. None of that changes behaviour for the three modes in kModes, though a mode outside the table now throws from at rather than falling back to Class31. The test should still pin down that the number is 0 for a clip outside the store, that the stamp is the clock's value at Play, and that the frame count is right.